The suites that run over every model are instantiated separately in each model's own test file. A model can therefore be left out of a suite, or listed twice, and nothing notices. Every catalogue model should be covered by each suite exactly once, with its test named after the model. A model that a suite does not fit should be skipped with a stated reason instead of being silently missing.

This scenario test file looks up a model's editor row with EditorRowOf. That function loops over a hand-written brace list of the seven row addresses, and the same list now exists centrally in the rows file. The central version has a static_assert that it has RowCount entries, and it is sorted into catalogue order. I'll have EditorRowOf loop over EditorModelRows() so there is one list to keep complete, rather than a second copy that could fall behind when a model is added. The behaviour stays the same: it returns the row whose facts->Row matches, or nullptr.

The shared fixture template is being renamed from ModelEditorTest to ModelEditorFixture, because parameters now come from EveryModel() and cases are looked up through SuiteCase. So ScenarioBoards has to derive from ModelEditorFixture and call ModelEditorFixture::SetUp(). The rest of its SetUp should stay as it is.

This is probably not the only place: other derived suites and GetParam() call sites probably need the same rename or a switch to ThisCase(), and I still need to check them. The new OneForEveryRowOfTheCatalogue test pins down that the row list matches ModelCatalog one-for-one.